The remote control server's request handling is hard to follow. Its checks refuse a request with only a status and a message, so a refusal cannot carry its own response headers. Live-connection handling is also mixed into the general request path. The wanted outcome is clearer request checking, where any refusal can say which headers go with it, while behaviour stays the same for clients.

Today LiveRefusal returns an optional pair of a status code and a reason string. That gives a refusal no way to carry response headers. A refusal that needs something extra in its reply would have to be special-cased back in Handle. I want one small type, a Refusal with a status, a reason and a list of header pairs that defaults to empty, so existing refusals read the same. A companion RequestRefusal can then run every check on an ordinary request before it is served. I prefer this over widening the pair into a tuple because named fields keep call sites readable.

I am also splitting the step that takes an accepted live WebSocket into its own TakeLive, called from TakeWebSockets, so that handoff is separate. RequestRefusal is not const, so it probably touches state, and I still need to check what. The implementation has to build its replies from Refusal.headers. Tests should check that each refusal gives the same status and message as before, and that its headers reach the client.